The .x mesh loader can misbehave on files with NaN vertex positions. Building face adjacency orders positions as float triples, and a NaN breaks that ordering, so a malformed file can give wrong neighbours or worse. NaN positions should group consistently, while neighbour matching for ordinary files stays exactly as it is. The loader also has its own copy of the "read a whole file with a size cap" code that the image loader repeats, and its single long load routine is hard to follow. Both should be tidied without changing what callers see.

Today `Adjacency` gives each vertex a point id by inserting its position into a `std::map` keyed by a `std::tuple<float, float, float>`. Tuple comparison uses `<` on floats. A NaN compares false both ways, so it looks "equivalent" to every value, and equivalence is no longer transitive. That breaks the strict weak ordering `std::map` relies on. A file with a NaN coordinate can then merge unrelated points, split equal ones, or corrupt the tree walk. Positions come straight from the file after `Tidy`, so nothing upstream rules NaN out.

My fix is to key the map on the raw bits: a `std::array<uint32_t, 3>` filled with `std::bit_cast`. Integer arrays always order consistently, and a NaN then matches only itself, with the same payload. The one place bitwise equality differs from float equality is ±0. The vertices already pass through `Tidy`, and I understand that folds -0 into +0, so I'll record that assumption in the comment. The ordering by bits differs from numeric order, but the map is only used to find equal positions, so that doesn't matter. I could reject NaN files outright instead, but the loader accepts them today, and a stable grouping is the smaller, safer change.

While I'm here, `ReadFileBytes` in this file and `ReadWholeFile` in the image code are the same function apart from element type. I'll use one shared reader that takes the size cap as a parameter and fills a `std::vector<char>`. The image side then casts to `const uint8_t*` when decoding. I still need to check that the shared reader keeps the old results: NotFound for a missing path or a folder, InvalidData for an oversize or short read. `Load` maps NotFound to "no such file", and callers may depend on that. Dropping the local copy also removes this file's need for `paths.h`, `<filesystem>` and `<fstream>`.

`Load` does several jobs in one body, so I'll split it. One part reads and prepares the bytes: the token check, comma spacing for text files, and the 16 trailing zero bytes, with the file's length returned separately. One part places a single vertex: mirrored z, flipped v, and the normal turned while keeping the file's length. One part flattens the scene into vertices, indices and subsets, with vertex sharing and the `MaxVertices` limit. Placements whose `MeshIndex` is out of range get dropped once up front, instead of being skipped in two loops. The flattening step records each subset's scene material index rather than converting materials as it goes.

That last point changes error handling. At present `materials` fills during the subset loop, and every early return has to clear it. I'll convert materials only after the device buffers are created and filled, so no failure path leaves partial output. `LoadMeshFromX` will then funnel every outcome, including both catch handlers, into one result and clear adjacency, materials and mesh in one place whenever it failed. The refusal texts "more than 65535 vertices", "the file holds no faces" and "the device refused the buffers" stay the same.

Tests should cover several cases. A mesh with a NaN position should load without crashing, and its adjacency should be the same every time. Faces that share positions should still report each other as neighbours. A missing file should return NotFound, and a folder should behave the same way. An image load should still work through the shared reader. After any failure, including a device that refuses buffers, adjacency, materials and the mesh should all be empty. Subset order and material order should follow first use, as before.